Combo boxes whose entries are translated, such as the parameter lists and the colour lists, do not keep up with their text. After a language switch, longer entries get cut off, or the layout squeezes the box. Each box should stay at least as wide as its widest entry in every language.

Today NParamsFrame::AssignList hands the combo to the language (or a fallback path) to fill, and FillColourList clears the box and adds swatches labelled through GetParam. Nothing tells the box to size itself to its entries. Qt's default size-adjust policy probably only sizes on first show, and a Preferred or Expanding horizontal policy lets the layout shrink the box, so text from a longer language gets clipped.

I will add one helper next to AddSwatch in the shared frame widgets. It sets AdjustToContents and a Minimum horizontal policy, so the size hint follows the widest entry and layouts cannot go below it. Minimum, rather than Fixed, still lets the box grow. I call it before both fill paths fill the box, and also in richtools::FillColorList, so every language-driven list behaves the same. It is idempotent, so refilling is harmless. A test should fill a combo, refill it with a longer entry, and check that sizeHint().width() grows and that the size policy is Minimum.